The project uses the word "Spec" for descriptor structs, and it means different things in different places. The zone file-list family and the sensor sheets describe their fixed per-member data with Spec structs, and the picture tests describe a hand-built BMP's header and rows with a BmpSpec. Elsewhere, "spec" reads as a specification or a test spec, which confuses anyone reading the code. The name is being dropped across the codebase. In the picture tests, the BMP descriptor should get a name that says what it holds: the layout of a BMP file. The tests should behave exactly as before.

In the picture tests, BmpSpec is a plain aggregate. It holds the width, a signed height (negative means top-down), the bit depth, the rows given top row first, the colour masks and an offset override. makeBmp turns it into bytes, and bmpOf builds one from a QImage. The tests then copy and tweak these values. BmpFilesDecodeWithTheirRealColours builds a top-down file, copies it into a bottom-up one, and derives a 4-bit file from the 8-bit palette one. BmpHeadersAreChecked starts from a good file and varies it. Nothing is wrong with how the struct behaves. The trouble is the name.

In the same effort, the production descriptors are becoming "Traits": ZoneFileListTraits with ZoneFileListTraitsTable, and SensorSheetTraits with m_traits. That fits them, because they are fixed per-kind properties looked up from a table. The BMP struct is different. It is not a property of a kind. It is a mutable description of one particular file's layout, built fresh in each test and mutated field by field. So I won't reuse "Traits" here. BmpLayout says what the struct is: how the header and rows are laid out before makeBmp writes them out.

The rename is purely mechanical in this file. It covers the struct declaration, the parameter of makeBmp, the local in bmpOf, and every local in the two tests, including the copy-initialised ones (bottom from top, nib from pal). The variable names s, top, bottom, pal, nib, bf and good can stay. They describe the file being built, not the type. The field names and defaults stay as they are (width and height 0, bpp 24, offsetOverride -1). The comment above the struct already talks about "a BMP file", so it needs no change. I should grep the test sources for any remaining BmpSpec, in case another test file includes or copies these helpers. The struct appears to live in this file's scope, but it's worth confirming.

There are no edge cases in behaviour. Aggregate copying, the default member initialisers and the byte output of makeBmp don't depend on the type's name. The only risk is a missed occurrence, and the compiler will catch that.

Nothing new needs testing. The existing BMP tests must still compile and pass unchanged: colours decode correctly for top-down and bottom-up rows, for 8-bit and 4-bit files with their own colour tables, and for 16-bit 5-6-5 bit fields, and bad headers are still rejected. Running the full suite after the wider Spec-to-Traits rename also checks that the file-list and sensor-sheet construction, which reads names, actions and correction keys from those structs, still wires up the same controls.